QuoteForMessage does not shorten text made of stray UTF-8 continuation bytes, so a long run of them produces an arbitrarily long message. It also copies bytes that are not UTF-8 straight into the output. Quotes should stay within maxChars and show such bytes as "?".

Today QuoteForMessage walks the text byte by byte. It counts a character only when a byte is not a continuation byte (byte & 0xC0 != 0x80). A lone continuation byte such as 0xA4 is therefore never counted, and a thousand of them pass through untouched, far past maxChars. The same loop also copies a truncated lead like 0xD0, or a byte like 0xFF, straight into the quote, so the message itself stops being valid UTF-8. Counting continuation bytes as well would break the count for real multi-byte characters. What I want instead is to step one well-formed sequence at a time. A small helper checks the lead byte, makes sure the whole sequence fits in the string, and checks each continuation byte.

Anything that fails these checks becomes a single "?". It uses up one byte and counts as one character. Control characters and 0x7F stay "?" as before, and the "…" cutoff stays. The tests should pin down three cases. First, 1000 bytes of 0xA4 with a limit of 3 give "«???…»". Second, a lone 0xD0 gives "«?»". Third, a valid "€" followed by 0xFF gives "«€?»".